When the drawing library refuses a file, the viewer only says that it could not read the CAD file, even though the library knows the real reason, such as too many block inserts or a cut file. Users need to see that reason, translated and with its number filled in. A library that gives a plain message should have it shown as written, one that gives nothing should add nothing, and a later successful open should forget the old reason.

Today a failed `CCADImage::Open` only returns false. The caller then shows the generic translated "Failed to read the CAD file!". The library now keeps its refusal as a `platform::UserText`, with a key such as "图纸插入图块超过 %1 次。" and an argument. Across the library's C-style boundary, though, all the wrapper gets is the last-error character buffer. So the wrapper has to rebuild the reason from that buffer. The buffer holds the key, then a 0x1f separator, then the argument. I won't flatten the reason to its final text at the boundary, because the key is what translation looks up. I'll keep the key and its argument separate, and fill in the argument only when the text is shown.

Some buffers will have no separator, for example when another library writes its own words. That text should stand unchanged as what the user sees. An empty buffer means no reason, so the key stays empty and the caller falls back to the generic message. Every call to `Open` has to reset the kept reason. Otherwise a success after a failure would still carry the old one, and so would a failure that gives no reason. The test uses the fake library with creates that always fail. It checks that the key and the filled-in text are correct for the encoded case, that plain text passes through unchanged, that an empty buffer gives an empty key, and that a successful open clears a reason left by an earlier failure. The form test's expectation for the cut DXF file also changes to the library's own wording.